In a coin battle, the versus banner at the end of a round should show the winner piece of every fighter holding the target number of coins, not just one. When several fighters tie at the target, their pieces stack at the same spot, with the higher slot drawn on top. Nothing should appear before the banner's 50th frame, and nothing at all when nobody has reached the target. This behaviour needs to be pinned down so the end-of-round screen stays correct for ties.

The banner is drawn from Main_Module::DrawBattlefield while VersusBanner is set. Its position comes from VersusBannerPos, its timing from VersusBannerFrame, and the winners come from CoinsHeld. I still need to check how the winner-piece drawing chooses fighters today: whether it stops at the first slot at the target, uses the wrong threshold, or ignores the frame gate. The rule I want is that every slot at or above the target gets its piece, drawn in slot order so the highest slot ends up on top, and only from frame 50 onward. Drawing in ascending slot order is enough for the overlap rule, so no sorting or depth tracking is needed.

For a test I can build a fake SurfCHR_2 sheet where each fighter's winner piece is a solid rectangle of its own colour, put all four fighters off to the side, and sample one pixel inside the banner. Each fighter's piece seems to come from its own part of the sheet, so the sampled colour tells me exactly which piece is on top. The background colour left by PlainPictures is what should show when no piece is drawn.

The cases are a single winner, with another fighter one coin short so that it must be left out; two winners with the higher slot above the target, showing that reaching the target is what counts and that slot 3 covers slot 1; slots 0 and 2, where 2 must win; frame 49 with one winner, where nothing may show; and all four fighters one coin short. One loop with SCOPED_TRACE keeps each failure clearly labelled, and the banner position and state are reset on every pass.